Receptions and transmissions of the communications library do not take enough care of the local data file. A reception that fails part-way, whether of the whole file or not, should leave the local file and its backup exactly as they were, with no file of the call left behind. A completed reception should leave a sorted file whose header counts every record, with the replaced file as its backup. A transmission whose local file is unopenable, or is missing or damaged with no backup to restore it, should fail for every node before any frame. Otherwise it could wipe the registers' copy.

Today the host tests judge a reception mostly through LocalRecords, which opens the file through the catalogue and compares what it reads. That misses several things. The header count may be wrong while records still read back in order. The backup may not be the file the reception replaced. Keyed lookups may fail because the rows are not sorted. The lost-device test for the net tool even accepted a partial file, asking only that it not equal the node's records. I want the file-level promises stated precisely and checked byte for byte.

For a good reception I check three things. HeaderRecordCount on plu.f must equal the number of records received. plu.bak must hold the exact bytes plu.f had before the call. FindsEachByKey must locate every record as a new process opening the catalogue would. HeaderRecordCount reads raw bytes and has to run before anything opens the file through the catalogue, because that open rewrites the header. So I place it ahead of FindsEachByKey and LocalRecords. I apply the header-count and keyed-read checks to the non-clearing reception with the merged expected list.

For a failed reception I use MakeLocalFileAndBackup so the backup really differs from the file. If the two were identical, a restore from backup over the file would go unnoticed. The failure comes from FaultsFromNextRead(1, 3, ...) with wrongFileCode set, so the node answers with another file's code. The node must report ERR_INVALID_ANSWER. Then Changes(before, Snapshot(...)) must be empty, which also catches any temporary file left in the directory. I loop over whole and partial reception with SCOPED_TRACE. Both paths probably write to a side file and only swap it in at the end, and each needs pinning. The net lost-device test gets the same treatment: only errores.txt may appear.

For transmission, the existing unopenable-file test checks only the call results and that no 'M' frames went out. I add a check that exactly two 'N' link starts happen, one for the reception and one for the query, so the transmission never started the link. A separate table-driven test covers four cases: a directory in place of the file, a missing file with no copy, garbage with no copy, and garbage with a valid plu.bak. In the first three, the open must be refused up front. Otherwise the catalogue would create an empty file and a clearing transmission would empty the registers' file. Every node of the mask (3, so nodes 1 and 2) must read ERR_OPEN, HostCommands() must be empty, the nodes must keep no PLU records, and the directory snapshot must be unchanged. In the backup case the file is restored and sent, both nodes read 0 and hold the records. Directory changes are not checked there, since the restore legitimately rewrites plu.f.

Each case needs a clean slate. I remove and recreate the work directory, then restart the registers and call SettlePreferences before arranging files. That way a preferences file written on startup does not show up as a change in the snapshot.

Snapshot, Changes, HeaderRecordCount, FindsEachByKey and MakeLocalFileAndBackup belong in the shared test helper header so the net tests can use them too. This file just needs filesystem and functional for the case tables. The library side must open and validate the local file before the first frame, and make receptions all-or-nothing. Those parts still need a careful look when I write them.